Large VCD imports spend too much memory and time in the per-piece worker output. Every one-bit signal keeps a whole byte per row, and most dumps are dominated by one-bit signals. Every text change also builds its own string, even when the same few texts repeat thousands of times within a piece. I want a piece's parsed result to store one-bit columns compactly and to keep each distinct text only once per piece. The joined table must come out exactly as it does today, including held values and the order of text changes.

Today the reading of a piece sends every column of width up to 8 into `narrow`, one `std::uint8_t` per row. `Put` writes the value at the row's index relative to the column's first change. At the end, `Hold` pads each vector with its last value to the piece's rows from the column's first change on. For width 1 that is eight times the storage needed, and one-bit wires are most of a typical dump. Text changes go through `CqzCaptureText::Value(value)` once per change and store the resulting `CString` in every `SqzText`. A dump that keeps toggling a state name between a few values therefore allocates one string per change.

For bits I am giving `SqzColumn` a packed `bits` vector with an explicit `bitCount`, since the word count alone cannot say how many rows are valid. Width 1 goes there, and `narrow` now covers widths 2 to 8. I need two helpers that match what `Put` and `Hold` do for the other vectors. `HoldBits` extends to `count` rows by repeating the last bit. `PutBit` first holds up to the new index, then grows by one row and sets or clears the bit.

`HoldBits` has one subtle spot. When `bitCount` is not a multiple of 64, the last word has bits above `bitCount` that are not yet meaningful. I have to overwrite them with the fill pattern before appending whole words filled with all ones or all zeros. Otherwise a held 1 would leave zeros in the tail of that partial word. When `bitCount` is 0, both `HoldBits` and `Hold` on an empty vector do nothing. In `PutBit` that case falls through to a plain resize of zeroed words, which is fine because the first change sets its own bit. The final hold at the end of `Run` must call `HoldBits` next to the other `Hold` calls, and `Parse` must clear `bits` and reset `bitCount` when it reuses a piece.

For texts I am giving the piece a `textValues` table and turning `SqzText::text` into a `std::uint32_t` index into it. A per-reading `unordered_map` keyed by `std::string_view` assigns the indices. The views point into the piece's own bytes, which outlive the `Reading`, so no copy is needed for the key. `CqzCaptureText::Value` then runs once per distinct text rather than once per change. The `texts` vector keeps its file order, so the join still writes changes in the same sequence. `Parse` must clear `textValues` alongside `texts`. The map belongs to the reading, so it starts empty for each piece and indices never leak between pieces.

I considered interning texts across the whole import instead. That would need shared state between worker threads. Per piece keeps the workers independent and still removes most of the duplication. I also considered packing bits into `narrow` while keeping its byte type. A separate word vector is simpler to read and lets the join copy whole words.

The join side, which reads `narrow` and `CString` texts today, has to learn to read `bits` and to look texts up in `textValues`. That code still needs a look. Tests should cover a one-bit column whose changes and held rows cross the 64-row word boundary, for example a column that ends at row 63 or 65 on a 1 and must hold 1 through the end of the piece. They should also check that a piece with repeated texts gets fewer `textValues` than `texts` while producing identical table contents. Finally, they should confirm that reparsing a reused piece leaves no stale bits or texts behind.